In the shipped report templates, the computed values of a number column (sums, largest and smallest values and the like) can be cut off when printed. A total of item extensions over a few hundred orders can come out as something like 978341.990000001, and only its last digits show, so the printed figure is wrong. Every such field in the shipped templates needs a box wide enough for the longest value it can get, at screen scale and at print scale. There should also be a test that fails if a template field ever clips these values again.

A computed value without a view format is shown in the general number format, which runs to fifteen significant digits. A sum of two-decimal prices therefore picks up floating-point tails. A largest or smallest value is always one of the column's own entries, so it stays a price with two decimals. The boxes of these objects in the shipped templates were sized for ordinary figures, and the long sums spill past the box edge and get cut. The real fix is in the template boxes, which probably need widening. What I write here is the test that pins the requirement for every shipped file.

The file already has a Drawn helper that renders text into an object's exact box. To detect clipping, I render the same text twice and compare the images. One render uses the object's own box. The other uses the box widened by 200 page units on the side the text runs toward. For a right-justified object that is the left side; for a centred one it is half on each side; for anything else it is the right side. Both renders must use the same canvas size, or the images could never compare equal. So the canvas always reserves room for the widest box: the right edge plus 4 plus 200, by the bottom plus 4, scaled. If the two pictures match, nothing was lost at the original edge. I copy only the font size, name and boldness into a fresh object before assigning the font, then draw with the object's own alignment.

The test covers object types 11 to 16. It skips any object with a view format, because that turns the value into a time. For types 11 and 14, the sums, it uses "88888888.8888888", fifteen wide eights around a decimal point. For the others it uses "8888888.88", a large price. Eights are about as wide as digits get, so they make a fair worst case.

I run each check at scale 1.0 and at 6.25, because text metrics do not scale linearly and print resolution can clip where the screen does not. A floor of 2 × 12 checks, six objects each in the items report and template at two scales, makes sure the loop really finds the objects. That way the test cannot pass because nothing was checked.